Blending a source row onto a target currently only ever uses the SSE2 form, even on processors that have AVX2, so large composites leave speed on the table. Worse, turning vector code off with setVectorCodeEnabled(false) does not reach this blend: non-gray rows still go through the SSE2 form whenever the build has it. I want blending to use the wider AVX2 form when the processor supports it and vector code is on, for 32-bit and 24-bit targets alike, and to fall back to the plain scalar blend whenever vector code is switched off. Results must match across all paths.

Today pickRow sends gray blends to the scalar form and, when the build has SSE2, sends every other kind to blendRowVector, or to blendRow24Vector for 24-bit targets. blendRow24Vector copies the target through a 32-bit scratch buffer in chunks of 256 pixels and always calls blendRowVector for Context32 on it. No check against the vector switch is made, so setVectorCodeEnabled(false) has no effect here. detail::vectorPathActive cannot serve as that check: it folds in the AVX2 support test, so on a processor without AVX2 it would turn off SSE2 too. I will add detail::vectorCodeEnabled, which reports only the switch, and make pickRow return the scalar form when it is false. vectorPathActive then decides whether the AVX2 form is used.

For the AVX2 form I process eight pixels per iteration. I unpack the 32 source and target bytes against zero into 16-bit lanes, blend the low and high halves, and pack back with unsigned saturation. Unpack and pack both work inside each 128-bit half, so the pixel order comes out as it went in and no cross-lane permute is needed. For Context32 I clear the alpha byte of the result with a 0x00FFFFFF mask. Whatever is left at the end of the row, fewer than eight pixels, goes to blendRowVector, which already finishes its own tail with the scalar form. Rows shorter than eight skip the wide loop entirely.

The per-pixel arithmetic has to agree with the existing blendTwo. Alpha is copied to all four channels by shuffling lane 3 in each 64-bit group. The colour is clamped to alpha with a min. k is 255 minus (alpha·o)/255, and the result is (t·k + c·o)/255. Division by 255 is a multiply-high by 0x8081 and a shift by 7, which is exact for any 16-bit unsigned value. Because c ≤ a and the floored quotient under-counts by less than one, t·k + c·o stays within 16 bits. Where source alpha is zero, the target lanes are kept unchanged through a compare and blend. Whether this matches the SSE and scalar rounding in every case is exactly what the tests have to settle.

For 24-bit targets I could write a separate AVX2 routine or branch at run time inside blendRow24Vector. Making the 32-bit row function a template parameter is simpler. The chunked copy stays in one place, and pickRow resolves the choice once. The scratch alignment goes up to 32 to suit the wider form, though the loads and stores are unaligned anyway.

The AVX2 code needs target("avx2") attributes because the rest of the file may be built without AVX2 flags. It sits behind TALVRIN_ENGINE_AVX2. The new engine_sample.h include is there for the detail functions and probably the intrinsics too; whether immintrin is reached in every AVX2 build still needs a look. The declaration and definition of vectorCodeEnabled go beside vectorPathActive, and the comment on vectorPathActive should now say it means switched on and supported.

Tests should blend random rows through the scalar, SSE2 and AVX2 forms and require byte-identical output. Alpha zero, alpha 255, colour above alpha, and opacities 0 and 255 all need covering. Row lengths should include 0, 1, 7, 8, 9, 15, 16 and odd sizes past 256, so the 24-bit chunk boundary and both tails run. Another test should check that with setVectorCodeEnabled(false) the output is the scalar result. For Context32, the alpha byte must come out zero.